Views placed by the Auto Layout engine can't say how big their content wants to be. A label with text, an image view with an image or a button with a title comes out at whatever size the constraints happen to imply. Unless the size is pinned by hand, it collapses or stretches arbitrarily. I want views to report a natural content size the way UIKit does, with per-axis hugging and compression-resistance priorities (UIKit's defaults are 250 and 750). When the content changes, layout should be redone. Ported code that relies on `intrinsicContentSize` and the content priority setters must build and behave as it does on iOS.

Today the UIView header has constraint storage and the `translatesAutoresizingMaskIntoConstraints` flag, but nothing that tells a layout engine what size a view's content wants. There is no axis enum, no priority type and no marker for an axis without a natural length. So a layout pass has nothing to turn into content-size constraints. The need comes from the layout engine being wired into `layoutIfNeeded`, and from UILabel, UIImageView and UIButton wanting to advertise their sizes.

I'll follow UIKit's shape closely. `UILayoutPriority` will be a float alias and `UILayoutConstraintAxis` will have Horizontal = 0 and Vertical = 1. `UIViewNoIntrinsicMetric` will be -1. `intrinsicContentSize` becomes a virtual on UIView whose base returns -1 on both axes, which subclasses override. An alternative is to reuse `sizeThatFits`, but it answers a different question: it measures within a given size. Labels also need `preferredMaxLayoutWidth` to wrap, so a separate hook is better. The priorities go in two small arrays indexed by `axis & 1`. The mask keeps an out-of-range axis value from reading past the array. The setters clamp to the range 1 to 1000 so a priority can't be zero or exceed required.

`invalidateIntrinsicContentSize` marks this view as needing layout and asks the superview to lay out too. That matters because the constraints that position the view are usually solved from the parent. Changing a priority only marks the view itself dirty; I think that's probably enough, but I'll check it against how the engine pass collects views. UIImageView's `setImage` calls the invalidation only when the view isn't translating its mask, so frame-based views keep their old behaviour. Its intrinsic size is the image's size, or none when there is no image. The label rounds its measured size up.

Tests should pin down several things. The defaults are 250 and 750 on both axes. Setters clamp values below 1 and above 1000. A plain UIView reports -1 on both axes. An image view reports its image's size, and no metric when it has no image. Setting an image on a constraint-placed image view marks its superview for layout. A label's intrinsic size wraps at `preferredMaxLayoutWidth` when it has more than one line.